The over-4-GiB RAR round-trip test confirms content only by size and CRC-32, read back through this process. For a file that large this is slow, and a CRC match alone is weak evidence. The test should instead check the extracted bytes directly against the original input.

Right now the large-input test summarizes the input with Summarize and reads the archive back with ReadWithBsdtar and ReadWithUnar. Each of those streams the whole entry into a CRC over this process and returns names, size and crc. For a file over four gigabytes, that means several full passes through our own code. The result is only a 32-bit checksum, which matches by chance too often to be strong proof. I want each extractor to stream straight into cmp against the input, so the test sees the exact bytes. When something differs, cmp's output says where.

I'm declaring CompareWithBsdtar, which takes the archive, the entry name and the original, and CompareWithUnar. Both return a CommandResult from RunCommand, with paths quoted. The test will expect exitCode 0 from each and print the output on failure. Because this no longer checks the entry name, I'll also run bsdtar -tf and expect exactly "big.bk\n" as its listing.